When jieguo.a or config.a is held by another program, refilling a draw hangs for far too long. The draw reads each file 17 times, and every read waits out the full retry time. One busy file should cost a draw a single wait, not seventeen.

Right now SettingsFile::read calls files.retry with deadlineFromNow(wait()) on every read. When the open comes back Busy, it gives up and returns the fallback. A draw reads jieguo.a and config.a 17 times in a row, so a held file makes it pay the full wait on each of those reads. I could cache the parsed document or thread a flag through Draw, but the simplest place is the read path itself. I'll keep a per-file "onceUntil" timestamp in the shared state, next to the waiting lists. When a normal read gives up Busy, it sets onceUntil to now plus 1000 ms. Reads before that time use a zero deadline, so they try once each. A read that is already in "once" mode does not push the window out. Because of that, the full wait comes back after a second instead of the file being skipped for as long as it stays held.

For the test, I hold m_jieguo for 60000 ms, refill a Draw, and check that it still succeeds. I also check that the whole refill takes at most 100 ms. Done and Missing results are handled as before.